In the free-threaded Python build, two threads that call lookupdev() at once can race on the device name, because libpcap answers in one shared buffer. Each caller should get a coherent answer. The default build should behave as it does today.

Right now wirelet_lookupdev calls pcap_lookupdev with its own errbuf. It takes the device pointer back, and it builds a Python string from it or raises from errbuf. The device string lives in storage that libpcap owns and that is the same for every caller. In the default build the interpreter lock serialises callers, so nothing can overwrite that buffer between the call and Py_BuildValue. In the free-threaded build, another thread can overwrite it while this one is still copying. The fix is to take a function-static ObjectMutex around the call and the copy, using ObjectLock. In the default build that mutex does nothing, so behaviour there stays the same.

The lock has to stay held through Py_BuildValue, because that is where the string gets copied. I have to check that this fits the rule that the mutex is only held "for a few loads and stores". Py_BuildValue with "s" only allocates a str and runs no Python code, so it probably fits. raise_errbuf also runs under the lock, so I should probably check that it cannot run Python code. A test would call lookupdev from many threads at once on a free-threaded build. It should check that every result is either the same device name or the same error.